The folder-locations header also declares the rule-file listing, list_user_rule_files and list_rule_files_in. Those belong with the rule-loading code. Only the declared place should change, not the behaviour. The locations layer should just name folders and files, and callers looking for rule helpers should find them in one place.

Right now this header sits beside key_file_path, db_path and demo_dir and declares the two listing functions. Its comment says the listing keeps entries whose name has the extension toml in any ASCII case, sorted by name bytes. That test is exactly has_toml_extension, which the rules header already declares next to next_toml_entry. So this paths header holds rule-selection logic that it leans on from elsewhere. I am moving both declarations, with their comment, into the rules header right after has_toml_extension. There the comment can also say that rules_dir() is the data folder's "rules".

The definitions probably need to move to the rules sources as well. Any caller that reached the listing only through the paths header will need to include the rules header. The contract must stay the same: a missing or unreadable folder gives an empty list, a folder named x.toml is still listed, and ".toml" alone does not count. Tests should pin down the sort order and the ASCII-case extension match.